When a fatal error report shows "Path:", the console code takes the path from the global per-directory listing state. That ties the console to the entries module. The console should get the path to report from its own state, so it no longer depends on that global.

FatalError prints a "Path:" heading when showPath is set and ThisDir.SearchSpec is not empty. That makes the console include Common/Entries/Entries.h only to read one string. The other modules are moving away from the global ThisDir toward passed-in listing, walk and tree state. That leaves the console as a reader of a global nobody else keeps current. The fix is for the console engine to hold the path it reports itself, as engine.ReportPath. Callers set it: RefusePath sets ConsoleEngine.ReportPath before FatalError, and ParseFileSpec seeds it with RunSpec.SearchSpec for the first directory. The listing code probably needs to update it as each directory is listed, and I still need to check that.

I drop the Entries include and add Common/Options.h. I'm assuming something in this file still needs it through that header, which I should confirm. The empty check stays, so a run with no path set prints no "Path:" line. Tests should cover three cases: a refused path reports that spec, a failure before any spec is parsed omits the Path line, and showPath false omits it.